Programs the console launches, such as the desktop browser, remote help, the network settings and the domain probe, already get the environment the console started with. They still inherit every descriptor the console holds open, including chat-server connections, libcurl's sockets and the web engine's sockets and files. They should hold only stdin, stdout and stderr, so the console's connections and files stay out of their hands.

Today StartProgram builds a QProcess, sets its program, arguments and ProgramEnvironment, and calls startDetached. Qt's detached start hands the new program every descriptor that is open at the exec and not marked close-on-exec. Sockets that libcurl or the web engine open without that flag therefore leak into xdg-open, remote help and the rest. The domain probe has the same leak, because it runs a QProcess with only the environment set. To get both paths right I need two entry points. StartProgram will do its own detached start: find the program on ProgramEnvironment's search path when the name has no slash, encode argv and envp, and hand them to StartDetached in the child-process helper. That helper puts the child in its own session and keeps only 0, 1 and 2. If the name resolves to nothing, StartProgram returns false.

Callers that need QProcess's signals, like DomainJoinProbe, should go through a new SetUpProgram. It sets the environment and a child-process modifier that marks every descriptor above 2 close-on-exec. QProcess still reports FailedToStart that way, and I avoid closing its own error pipe, which closing outright would break. The header gains a QProcess forward declaration and wording on descriptors. The tests should run a console at work, with the quit wake pipe, an unanswered curl poll and a loaded off-the-record web page. They should then check that every way of starting a program leaves it holding only the test's starting descriptors.